Several places in the Linux build read files straight off disk with no check on what the file is. Files::read opens any path, as do the skin cache comparison and the launcher's check for the MZ header. A named pipe or device at one of those paths can hang the program, and a huge file can fill memory. Every file read should accept only regular files, never wait on open, and refuse anything above a sensible size cap.

Today Files::read does a plain blocking open with no size cap, and it fails only when the open fails or a read errors, as a directory's does. ReadRegularFile lives elsewhere on std::filesystem: it checks is_regular_file, then file_size, then reads through ifstream. That leaves a window between the check and the open. DlSkinLoader::privateCopy and DetachedLauncher::start each use ifstream directly, so opening a FIFO there blocks until a writer shows up. I want one primitive, OpenRegularFile. It stats the path first, because opening a pipe waits and opening a device may have side effects. It then opens with O_NONBLOCK and O_NOCTTY and fstats the descriptor in case the name was swapped in between. ReadRegularFile builds on it, declared in the header beside it, with a default limit of kMaxFileSize (64 MiB). It checks st_size against the limit and also stops if the file grows past the limit during the loop.

Files::read becomes a one-liner over the mapped host path. The skin cache compares an optional, so a missing or odd file just counts as a mismatch and is rewritten. The launcher returns early when OpenRegularFile fails. Tests should show that a FIFO, a directory and an oversized file all yield nothing without blocking, and that a file exactly at the limit still reads.